When German "ging" (past of gehen) is translated, the aspect selection currently keeps the perfective "пошёл" over the imperfective "шёл". That is wrong: идти does have a past form (шёл), so it should follow the normal rule and take the imperfective. Likewise, "es regnete" should come out as "шёл дождь" rather than a perfective "пошёл дождь".

Right now the reading choice for past-tense verbs treats идти as a special case. The existing test "идти builds no past of its own: the perfective's stays" expects that, from the alternatives "ging → и c30=0" and "ging → пош c30=3", the perfective пош survives. That assumption is wrong. The past of идти is built from a different stem, ш- (шёл), and the perfective only looks preferred because the stored stem "и" has no visible past form. So the special case that skips идти should go, and идти should be handled like any other verb: with an adverb like "oft" and no object, the imperfective reading wins. I'd rather drop the exception than add stem-specific past handling here. Building the form шёл is probably the inflection code's job, and that code still needs a check that it produces шёл from "и".

There is a second case to pin down: an impersonal "es" followed by a phrase that carries its own subject noun (regnete → идти + дождь, with ec=1 and f=04). Here too the imperfective should be chosen. The idea is that the noun inside the phrase, not "es", is the real subject. I'll change the expected output of the ging test to "и c30=0". I'll also add a test for "es regnete" in which both alternatives carry the ";"-joined noun дожд. Its expected output keeps "и c30=0" together with the noun part and the ec=1 marker, and drops the по- variant.